Clicks in the 3D view are about to change meaning. A short press and release will select the node under the pointer instead of editing, and the wheel and the right and middle buttons will steer the camera. The benchmarks for the editor's interactive paths do not cover any of this. The drag benchmark also assumes that every move edits, which stops being true once a small movement counts as a click.

The wanted outcome has three parts:
- The drag benchmark measures real edits again.
- There are timings for a click's pick and for a wheel step on the large 20,000-vertex model.
- Any wheel step that repaints more than once shows up in the results.

BM_DragStep presses the left button at x = 100 and then, on each iteration, moves the pointer by ±1 and waits for a new frame. That only works while every left-button move edits and repaints. The form is gaining a click distance: a press and release within 3 pixels on each axis is a click. Editing starts only once the pointer has left that box, and after that the steps count from the press. With the old benchmark, the moves around 100 never leave the box, so no frame comes and the wait loop would probably hang. I will make the first move go to 110, well past the distance, and wait for that first frame before timing starts. From then on, dragMoved_ is set and the alternating ±1 moves all edit, as the benchmark intends.

Picking is new work on every click and on every hover move. The hover case matters because a move with no button down now names the node under the pointer. The pick casts a ray through the pixel and tests it against every posed triangle, so its cost grows with the model. I will benchmark it directly on the same large model the other view benchmarks use: 60 meshes, 20,000 vertices. The camera is a plain TViewCamera placed a little back and up, with an 800 by 600 aspect. Moving x by 37 pixels each iteration, modulo 800, along the middle row means each iteration casts a different ray. Some rays should hit meshes and some should miss, so the result is not just the cheap miss path. DoNotOptimize keeps the result from being thrown away. I am testing the pure pick function rather than sending mouse events, because that isolates the geometry cost from the event handling. Millisecond units are enough at this scale.

The wheel step needs the real widget. It shows the form, waits for the Renderer, loads the large model, sets ViewZoom to 20, and switches to textured drawing. It wraps onPaint to count frames, then sends a QWheelEvent and waits until a frame arrives. The notch alternates sign, so the zoom goes in and out and does not drift toward a limit across iterations. Because the loop blocks on the event loop until the frame is drawn, wall time is the right measure, so I will use UseRealTime.

Timing alone would hide a step that repaints twice, for example a zoom change followed by a separate update. So after the loop I will keep processing events for about 50 ms, so that any late repaint of the last step is counted, and then report frames divided by iterations as a counter. A value of 1 means no step draws twice, and anything above 1 shows up as wasted work.

The benchmark file needs a few new includes: QWheelEvent, QElapsedTimer for the settle loop, and the pick header. The behaviour itself should be pinned down by the UI test, not the benchmarks. That test should check that hovering names the head, that a barely moving click selects it without adding a key entry, that a click on empty space changes nothing, and that the wheel and the right and middle drags change the picture but not the document.